The X11 recording-take tests cover only part of what a take should do, so regressions in several behaviours can pass unnoticed. During a take the editor window should stay off the screen so it is not captured, and it should come back once the video is saved. The saved project should keep the pointer's path for the smart camera, with no point later than the video's end. A take without the computer's sound should chime at start and stop. The low-disk stop check and the crash-recovery test also need to hold reliably.

The main X11 take test starts a take, pauses, resumes and stops it. It then checks the file name, the status text, the idle phase, the library folder, the manifest, the duration and the recorded sound. It checks that the panel is on the screen, but never whether the editor window is hidden while the take runs and shown again afterwards. Nothing stops a change from leaving the editor in every recording. So right after `startTake()` I assert that `harness.window()` is not visible, and once the take is saved and the phase is idle I assert that it is visible again.

The saved `RecordingProject` has its `duration` compared with the decoded video length, but its pointer `samples` are never looked at, and the smart camera depends on them. I require them to be non-empty and the last sample's `time` to be no greater than `project->duration`. That second bound matters because the take includes a pause: if pointer times ran on wall-clock time and did not skip the paused stretch, the last sample would land past the end of the video. Checking only the last sample is enough, assuming samples are kept in time order, which I should confirm.

The low-disk test needs the same kind of coverage for the chimes. I call `harness.delegate()` first, which probably hooks up whatever collects sound names into `played`, and I turn off `setSystemAudio`. The chimes are presumably only meant for takes that do not record the computer's sound, so they cannot end up in the audio track. After the start I expect `played` to hold exactly "Tink". Once the take has been stopped by low disk space and the video is saved, I expect "Tink" then "Pop". The main test records system sound, so I leave `played` unchecked there.

The same test currently waits for `Kind::stopping`. If the stop passes through that phase briefly, or goes straight on, a poll can miss it and the test fails even though the take stopped correctly. What matters is that the take clock, which reads free space every 2 s, ends the recording. I wait up to 5000 ms for the phase to be anything other than recording, and make it an `EXPECT` so the later checks on the saved file still run and report. `statusOnceSaved()` still waits for the save itself.

In the kill test, 1500 ms after the first bytes of the part appear is probably too short for the part to hold a whole flushed second that plays back after a SIGKILL. The later assertion needs `pictureTimes(part)` to be non-empty, so I wait 3000 ms before killing. Whether the product code needs changes for the hidden editor, the samples bound or the chimes is something I still have to check against these assertions.